brindle-preview has no way to bound how long it waits on a plug-in. In preview mode a plug-in that hangs on a file keeps the tool waiting indefinitely, and in thumbnail mode the give-up time is fixed at 30 seconds with no way to change it. I want a `--time-limit S` option that works in both modes and makes the tool give up once the run has taken longer than S seconds. Thumbnails should keep 30 seconds as the default when the option is not given. Preview should keep running without a limit unless one is asked for.

Today preview wraps each fetch in the `timed` helper. It draws an `ElapsedLine` on standard error and installs a wait hook on the `HostSession` that simply returns whatever `line.update(waited)` returns, so the run never stops for time. Thumbnail does something else. It records `start` before it even looks up the plug-in, then installs one bare wait hook that keeps going while less than `THUMBNAIL_TIME_LIMIT` has passed. It calls `fetch.render` and `fetch.fitted` directly, with no elapsed line. So the two modes handle waiting in two unrelated ways, and neither lets the user set the limit.

I want a single object per run that holds the session, an optional limit in seconds and a start time taken when it is built. Its `run(label, request)` draws the elapsed line and installs a hook that updates the line. The hook lets the wait continue only if there is no limit or the time since start is still under the limit. Because the start time belongs to the object and not to each request, the limit covers the whole run. The render and the later level, region or fit fetch share one budget, which is what "give up after S seconds" means to a user. A per-request limit would let a run with two fetches take twice as long. Thumbnail then passes `o.time_limit_s.value_or(30)`, and preview passes `o.time_limit_s` as it is, so preview stays unlimited by default. I'm changing the constant to a plain count of seconds so it can feed that `value_or`.

The new hook drops the value returned by `line.update`. I need to check what `ElapsedLine::update` returns and make sure nothing relied on it to stop a wait.

There are some shifts at the edges. Thumbnail's clock now starts when `Requests` is built, after plug-in lookup and `HostSession::start`. Before, it started at the top of `thumbnail`, so process start-up no longer counts against the budget. I think that is acceptable, since a hang inside a request is what the limit is meant to catch. Thumbnail also gains the elapsed line on standard error. I should confirm `ElapsedLine` stays quiet for short waits and clears itself, so that the one-line failure message thumbnailers rely on is not cluttered. I also need to check how `number(*v, true)` treats zero. If zero gets through, the run gives up on the first wait the hook sees, which is odd but at least clear.

Other files need to change too. `Options` needs `time_limit_s`. `parse_options` needs a `--time-limit` branch that takes a value and rejects anything that is not a number of seconds. The usage text should list the option in both forms and say that thumbnails default to 30.

For tests, the option parser should accept `--time-limit 5` and fill `time_limit_s`. It should reject a missing value and a non-number with the "not a number of seconds" message. End to end, a plug-in that stalls, probably through the protocol test viewer if it can be told to hang, should make preview give up close to the given limit with a plug-in failure. A thumbnail run against it should give up and leave no output file. Runs on the real samples under a generous limit should still succeed unchanged.